The favourite-folder and favourite-template commands only work if the main window builds a dedicated set of callbacks for them: the folder field, the table's folder, setting the folder, the template field and the parent widget. Other subsystems, such as the folder-creation window, are moving to one shared application context, and the favourites should register from that same context. The commands should keep working as today, and the main window should not need wiring written just for them.

Today registerFavouriteCommands takes a CommandTable and a FavouriteHooks value. Each lambda captures the hooks by copy and calls h.folderField, h.tableFolder, h.setFolder, h.templateField and h.parent. The main window has to fill every one of those. I want the function to take the application context instead and reach the window through it: folderField, setFolderField, templateField and widget. The commands are added to ctx.commands(), and that table probably lives as long as the context. So capturing a plain pointer to the context in the lambdas is fine, and cheaper than copying a struct of std::functions.

The one piece the window no longer supplies is the table's folder. I derive it here from ctx.table(). The folder is offered only when the selection holds exactly one row. That row's folderBytes pass through fs::displayName, and with zero or several rows selected OpenIzb gets an empty string. The folder-creation window asks by the focused row, through currentRow, instead. I am keeping the selection rule for this command, on purpose. The call site in the main window needs a look: it now passes the context, and the code that builds FavouriteHooks goes away, probably along with the struct's declaration. A test should pin down that one selected row offers its folder, while none or two rows offer nothing. It should also check that a chosen folder lands in the window's folder field.